Internal entity declarations whose values use the predefined entity references (such as "&amp;" or "&lt;") are skipped today, because they are not read as plain text. They should be treated as plain text, so that common DTDs spelling "&" as "&amp;" still yield their entities.

Right now DecodeEntityText accepts only characters and character references. Any "&" not followed by "#" returns false, so XmlPlainEntityValue rejects a value like "a &amp; b" and the declaration is dropped. The predefined five (amp, lt, gt, quot, apos) are always known, so they belong in the plain case. Other named references still return false, since expanding them would need the entity table. I am following XML's two readings. In the literal pass the predefined references are bypassed and kept verbatim. In the second pass, over the replacement text, they expand to their characters. That is why "&lt;" gives a literal "<" while "&#60;" gives a "<" that is markup and is rejected.

The existing second pass already runs whenever "<" or "&" remain, so a kept "&amp;" triggers it. A missing ";" or an unknown name still fails. The header comment needs rewording. Tests should cover that "&amp;" gives "&", "&lt;" gives "<", "&#60;" is rejected, and "&foo;" and "&amp" without ";" are rejected.